A page that brings its own legacy bridge script gets no check that byte arrays sent to it through the bridge arrive in a usable form. It should receive them base64-encoded, the same way on either web engine, so that pages bundling their own bridge can read binary data.

The existing test for a page with its own bridge script waits for the "E2E legacy bridge " line, stops the program and checks for "E2E legacy bridge ok 140". Nothing covers binary data. A byte array passed to such a page probably goes through a different path than ordinary values. If that path differs between the two engines, the page may see a raw array on one engine and something else on the other. What is wanted is one shape on both: an object with BRVType "ArrayBuffer" and the bytes in base64 under "data".

The fixture page probably needs to report what it receives as an "E2E legacy bytes " line. The native side has to encode the bytes before they reach that page. The test should wait for that prefix before stopping, so the check does not race the output. It should then assert the exact JSON for the bytes "abc", which is "YWJj", and print the run text when the assertion fails.